Thinning's ordered lists of boundary states are almost never relabelled, because the label space is 2^62 wide and gaps seldom run out. The relabelling path therefore goes untested and unmeasured. Tests need a way to shrink the label room so relabelling happens often, and the benchmark should report how often it happens.

Today the peeler orders its lists with labels below a fixed file-level constant `Top` of 2^62. `BuildList` spreads a fresh list over `Top / 2`. `Label` falls back to `Relabel` only when a gap's step hits zero. With labels that wide, `Relabel` almost never runs on real maps, so a bug in it could hide behind the equality test against the plain loop. I am replacing `Top` with a public member `LabelRoom` that defaults to the same 2^62, so normal runs keep their labels as they are. I am also adding a `relabelled` count to `Work` next to the split counters. A constant or a test-only build switch would keep the whole path out of reach of ordinary tests, which is why I prefer a member.

The workbench needs a matching `ThinningLabelRoom` that it passes to the peeler. The benchmark should report the new counter. In `Relabel` I am moving the count of nodes out of the reach loop, because the reach loops already keep adding to it. The step for wider stretches probably also has to grow, so that heavy relabelling with a narrow room stays cheap. `Roomy` at 2^20 still has to fit: 2^30 is a plausible test room. The test should narrow the room on every third seed and still match the plain loop. It should also assert that many relabellings actually happened, so the test cannot pass quietly with the path unused.